Callers cannot tell what kind of failure an EPgError stands for. A report from the server, a broken connection or timeout, a server that breaks the protocol, and a refusal on the client side all arrive as the same exception. The code can only guess, for example by checking whether the SQLSTATE text looks like a real one. We want every error to say plainly which of these it is, so that connection handling and callers can react correctly. We also want server reports to keep all the fields the server sent.

Right now Connect decides whether a failed start-up was a transfer problem by calling a local helper, IsTransferError. That helper only tests whether the SQLSTATE text has a length other than 5. It works because the transport constructor puts the decimal system error number into that field. This is fragile: any code that is not five characters long counts as a transport failure. "Unexpected server response" during Authenticate is also thrown with the plain client constructor, so it looks like a client refusal even though the server broke the protocol. Since the error type now records a kind, I can drop the helper and test e.Kind() against ekTransport directly. The (severity, errorCode, msg) constructor now yields that kind. For the bad authentication reply I use the explicit constructor with ekProtocol, as the other protocol-violation sites do.

ReadError now returns a std::unique_ptr<EPgError> instead of a raw pointer. RaiseStartupError should take that value by plain assignment rather than wrap a raw pointer again. It still ends the message body, drops the connection and rethrows a copy. The copy must keep the kind and fields, which probably depends on EPgError's copy constructor and still needs a look. Tests should check three things. A connect timeout during start-up still produces the fatal "did not complete the start-up" error. A server ErrorResponse during start-up stays a server-kind error with its SQLSTATE. A non-Authentication reply during Authenticate reports the protocol kind.